A selection of cells in the viewer has no fixed tie to the view it was made on. When the user scrolls, changes width, zoom, colour mode, columns or data, the selection rectangle points at different bytes. It should drop out instead, and the save-selection commands should be disabled while nothing is selected.

Right now the selection is just an anchor cell and a corner cell in viewerState.selection. blockBetweenCells turns those cells into bytes using whatever the current view happens to be. So once the first byte, bytes per row, zoom, colour mode, multi-column state or data buffer changes, the same two cells describe other bytes. Saving would then write the wrong block, and the frame would sit around the wrong pixels. I don't want to remap cells through every kind of view change. Instead I'll record the view when the selection is made, with noteSelectionView. Before each render, sameViewAsSelection checks it, and if anything differs the renderer resets the selection. That works no matter which control caused the change.

The comparison has to cover every input that affects the byte mapping: viewFirstByte(), bytesPerRow, zoom, colourMode, the held MultiColumn value and the dataBuffer. If any one is missed, a stale selection survives. selectedBlock wraps the anchor and corner so that callers stop repeating that pairing. Whatever code creates a selection must call noteSelectionView, and I still need to find where that happens. Tests should check that any single field changing makes the view unequal, that an unchanged view stays equal, and that selectedBlock matches blockBetweenCells.